The "Ears" hair style should be dropped from the character art. It is a short-hair cut with two pointed triangles added on top of the head. It should no longer be an option anywhere, and any character using it should fall back to an existing style.

Right now `Hairdo` handles `Hair::Short` and `Hair::Ears` together in one case. When not `behind`, it draws the same front blob for both. Then, when `k.hairStyle == Hair::Ears`, it draws two extra triangles with `pen.Poly` above the head. The enumerator `Ears` sits last in the `Hair` enum. I am removing that enumerator, so the `case Hair::Ears` label and the inner style check can no longer compile. They have to go. `Short` then becomes a single `if (!behind)` call to `pen.Blob` with the same arguments as before, so short hair looks exactly the same.

Because `Ears` was the last value, dropping it shifts no other underlying numbers. Even so, I need to search the project for every other use of `Hair::Ears`, such as character definitions and any loops over the enum or counts of hair styles, and move those characters to `Short`, probably. A test should check that `Short` still draws the same blob when not `behind`, and that nothing is drawn for it behind the head.